Two places find a person's open (unsettled, not cancelled) voucher with the same hand-built SQL query: restoring a voucher in the service run path, and saving a header in VoucherSession. The copies can drift apart. Both should get the open voucher's serial number from one shared place.

Today run() in the Restore branch builds "select min(lsh) from <headerTable> where grbh = ? and sfyjs = ? and sfycx = ?" plus openScope(), binds the person, No, No and openScopeValues(year, expenseType), and reads the result with toLongLong(). VoucherSession::saveHeader does the same thing, only through m_kind. The scope rule already sits in VoucherKindTraits: a general voucher is scoped by year and type, an outpatient one by any year. So the lookup belongs next to it. I'm adding a const member on the traits that takes the person, year and expense type and returns 0 when nothing is open. Both callers then keep only their LockPersonRow call and the refusal message.

The helper spells "否" itself where the callers used No. No probably holds the same text, but I still need to check that. The lock stays with each caller, because the helper only queries. The behaviour should not change. A test should show that restore is refused when the person already has another open voucher in scope, is allowed when there is none, and that outpatient vouchers ignore the year.